The file command handlers carry event-handler names such as FileSaveAsClick and FormShow, even though they run through bound commands and get called directly from other code and tests. They should be named for what they do, so that callers read clearly and nothing implies a UI click.

FileCommands binds CommandId::FileNew, FileOpen, FileSave, FileSaveAs and ProjectPreferences to methods named like widget click handlers. Internal code calls them directly too. QuerySaveChanges invokes FileSaveClick, and FileSaveClick falls through to FileSaveAsClick for an untitled project. The start-up routine is called FormShow, although it loads the recent projects and builds the recent menus. These names describe a form event, not the work the method does. I'm renaming them to verb phrases: NewFile, OpenFile, SaveFile, SaveFileAs, EditPreferences and LoadAtStart. While in the same area I'm also changing uiTimer to interfaceTimer, which matches the existing comment about the interface timer.

The behaviour stays the same. The bindings point at the same bodies, and the Save-disabled check and the untitled fallback are unchanged. Every caller of the old names has to follow, including the header and probably the window code that calls FormShow. The settings tests call FileSaveAsClick directly because the menu item waits for a vertex, so they should switch to SaveFileAs. They keep checking the saved folder, the file name and the newest-four recent list as before.